When one of the parameterized classify or parse tests fails, googletest reports it only by a bare index such as `/17`, and with dozens of cases differing in a single byte (a NUL moved one position, a CR or tab in place of a space) it is hard to tell which input failed without counting through the list. I want each case's reported name to show its input line in readable form, including the control bytes the parser cares about, so that failures and `--gtest_filter` selections point straight at the case.

Both `INSTANTIATE_TEST_SUITE_P` calls, the one over `ClassifyCase` and the one over `ParseCase`, pass only a generator of values, so googletest names each instance by its position. The inputs are full of bytes that print as nothing or break the terminal: embedded NULs (the `s` literals keep them inside the `std::string`), CR, FF, TAB and the trailing LF. Several cases are the same macro line with a NUL at a different spot, so the index is the only thing that tells them apart in a report today.

I'll add one free function in the anonymous namespace that builds a name from the case's index and its line, and pass a lambda calling it as the fourth argument to both instantiations, using `test.param.line` for classify cases and `test.param.text` for parse cases. Googletest accepts only letters, digits and underscores in these names and needs them to be non-empty and unique; putting the index first settles both of those, because cases like the moved-NUL ones could otherwise collapse to the same words. The words of the line are kept as they are, `_` counting as a word character so `MAKE_INTRINSIC_I` and `INT_TYPE` stay whole. Any run of other characters (parentheses, commas, quotes, spaces, non-ASCII bytes) becomes a single `_` before the next word, while CR, FF, TAB, NUL and LF are each spelled out as their own word, since those are precisely what the cases vary. A NUL sitting right after an underscore gives a doubled underscore in the name; googletest's character check still accepts that.

Nothing else depends on these names as far as I know, though any CI filter keyed to the old numeric suffixes would probably need a look. The main thing to confirm is that the binary still starts: googletest rejects invalid or duplicate parameter names at registration, so every case getting a name that passes is itself the check, and a quick `--gtest_list_tests` shows whether the names read the way I expect.